Writing the smallest int directly as the literal "-2147483648" does not give the smallest int today. The literal 2147483648 saturates at the largest int, so negating it yields -2147483647. That is one too high, both as a range bound and as a value. A model that declares int[-2147483648, 0], or a const set to -2147483648, gets a subtly wrong number. Dividing that constant by -1 then fails to report integer overflow. "-2147483648" written as-is should mean INT32_MIN. A parenthesised form such as -(2147483648) keeps its current meaning.

The lexer or parser turns 2147483648 into an int by saturating at INT32_MAX, and unary minus then just negates that. So "-2147483648" evaluates to -2147483647. Users have to write "-2147483647 - 1" to get the true minimum, and the existing fault case for overflowing division depends on exactly that workaround. I want the bare negated literal to mean INT32_MIN. The saturated literal on its own still cannot be a valid int, since its magnitude only fits once negated.

Widening the literal type would spread through the whole expression machinery. Instead I record in ParseState the source range of the last saturated 2147483648 literal. I reset that range at the start of runParser so it cannot leak between parses. A new helper, isIntMinMagnitude, compares an operand's range exactly against the recorded one. When building a unary minus, the builder checks whether its operand's range is exactly that literal and, if so, produces INT32_MIN. Matching the range exactly, rather than the value, is deliberate. "-(2147483648)" covers a wider span because of the parentheses, so it probably stays -INT32_MAX. I still need to confirm how the parenthesised expression's range is recorded. The unary-minus builder call and the literal action also still need wiring to set and query this state.

Tests should cover several cases. The bound int[-2147483648, 0] must accept -2147483647 - 1. A const c = -2147483648 must be usable as a range bound and must hold INT32_MIN. The parenthesised form must stay -INT32_MAX. A new fault case divides the literal-based constant by -1 and expects "Integer overflow: -2147483648 divided by -1" at "m / -1".